A run with adaptive time steps cannot be stopped and continued exactly, because the checkpoint records only the step count. The count does not tell which output or probe sample the run last reached, or what time the state is at. A stopped adaptive run should resume at the same output schedule, state time and step history, just as a fixed-step run already does.

Today the run_origin struct carries t0, the step count and incon, and write_checkpoint takes t, t0 and step. Everything else is derived from step. The interval index is steps / itstp, and the number of probe samples recorded is step / ntrace + 1. That works while every step is one dt. With adaptive steps (cfl > 0), outputs and samples stay at fixed multiples of dt after t0, but the step count no longer maps onto them. The state's time also no longer follows from t0 and the step count. So I am adding two fields to run_origin: tick, the last output or sample reached in units of dt (equal to step with fixed steps), and time, the time of the state. write_checkpoint and stop_on_signal also gain a tick argument, and samples_after counts from tick instead of step.

The steps behind the history and the controller's state go into restart.nc as attributes. With fixed steps only h1 and h2 are written, and only after a dt change until two steps of dt have made the history equal again, so fixed-step files otherwise stay as they were. A test should stop an adaptive run between outputs and continue it. The files should match a run that never stopped. The sample count should follow the tick. An old fixed-step restart should still resume with tick equal to step.